The printer sources and their tests are formatted inconsistently. Some long expressions are wrapped well short of the project's line width while similar ones elsewhere run longer, and one-line function bodies sit beside multi-line ones. Includes are also not in a consistent order. I want these files, including the fake printer backend used by the tests, brought into one uniform style so reviews stay free of whitespace noise. Behaviour must not change.

In the fake printer backend, a few statements are wrapped at a narrower width than the style now allows: the field mask in `FakePrinter::defaultSettings`, the range check in `setCurrentPrinter`, and the `known` test in `setSettings`. Meanwhile `pageCanvas` crams its whole body onto the signature line. Across the tree the same pattern shows up. Some files wrap early. Others keep short bodies inline, as in `Printer::newPage`, `QtPrinterBackend::queue`, or the helper `rounded`. Include blocks are in neither plain nor case-sensitive sorted order.

Hand-editing this one file would just drift again. I'd rather reformat every affected file with the project formatter, so the width, the short-function rule and include sorting are applied mechanically and stay reproducible. The rules the output implies are these. Lines are joined up to the wider limit and wrapped only beyond it, which is why the benchmark's `SetBytesProcessed` call and the `paperSourceOf` condition now break. Function bodies always get their own lines. Includes are sorted by plain byte order, so "printer/PaperTable.h" precedes "printer/qt/...". I'll check that an existing format configuration actually encodes these rules, rather than assuming it does.

These are whitespace and ordering changes only. The range check in `setCurrentPrinter` still throws the same `PrinterError` before `current_` is assigned, and the paper fallback in `setSettings` is untouched. Reordering includes could expose a header that relies on an earlier include, so the whole build and the existing printer tests need to pass unchanged. No new test is warranted. A formatter check in CI, if one is wanted, would keep this from regressing.